The CLI gives no way to ask on purpose for cleanup after an interrupted run. A file set aside by an interrupted action can stay hidden, or a partial copy or archive can stay behind. Users need a `recover` command, taking no options, that does just that cleanup and then exits.

CCommandLine::Parse maps the first word to a CliRequest command: help, version, scan, delete, move or zip. Any other word is reported as an unknown option or an unknown command, depending on whether it starts with '-'. Help and Version are then refused if anything follows them. main now calls CJournalRecovery::Recover() before it parses anything, so every launch already repairs what an interrupted action left. A `recover` command therefore needs no recovery logic of its own. It is a run that stops once that early pass is done.

I add Recover to the CliRequest enum and match the word "recover". It joins the Help/Version group because no options make sense with it, so trailing words are rejected with IDS_CLI_UNKNOWN_OPTION. The dispatch after parsing probably needs a Recover case that exits successfully, and the help text should list the command. Tests should check that "recover" parses to Recover and that "recover -x" fails with the unknown-option error.